Opening a damaged or truncated grid file can crash the whole program. The file's header carries row and column counts, and a corrupt header claiming huge counts makes the loader try to grab enormous amounts of memory before it ever notices that the data isn't there. When that allocation fails, the program dies. A damaged file should instead be refused with an ordinary error message and leave the current grid untouched, just like any other malformed file. Running out of memory while reading an unusually large file should be reported the same way and should not crash.

Right now `Deserialize` trusts the counts in the header. `ParseInts` calls `out.reserve(expected)` with the row or column count before it has checked anything, and after the widths and heights are read, `cells.reserve(size_t(rows) * cols)` reserves space for every claimed cell. A few bytes of garbage in the header can therefore demand gigabytes. The resulting `bad_alloc`, or a `length_error` from a too-large reserve, escapes and takes the process down. `Load` has the same exposure: `bytes.resize(size_t(size))` can throw on a large file, even though it first refuses anything over 2^34 bytes.

The real fix is to check each count against the bytes that could actually hold it, before anything is reserved. In `ParseInts`, every number needs at least one byte, so an expected count larger than the line's size plus one can't be right, and I refuse it up front. For the cells, each row is a line holding its cells' tabs, so the remaining data has to be at least rows times max(cols, 1) bytes. I compute that product in `uint64_t` so it can't overflow, and I report a damaged-or-truncated error if the data is shorter. I use max(cols, 1) so a zero-column file with many rows is still bounded by its line count.

Checks alone don't cover an honest file that is simply too big for the memory available. So I also wrap the body of `Deserialize` in a try that catches `bad_alloc` and `length_error` and reports "There is not enough memory to load the file." The grid is only touched near the end, so a catch leaves it unchanged. Catching alone would be the wrong answer, though: it would still try the huge allocation, and on overcommitting systems that allocation may not throw at all. That is why the size checks come first. I guard the `resize` in `Load` the same way.

Tests should cover three cases: a header claiming vast row and column counts over a tiny body, which must fail with the damage message and leave the grid intact; a widths line with a count far beyond its length; and a valid small file, to confirm that zero columns or rows still load. Ideally one test runs under a lowered memory limit, to show that the error is returned instead of the process aborting.